While a call waits for another call's turn on a file, it keeps a descriptor to that file open only so that it can later name who holds the lock. But the file is meant to be open nowhere here during that wait, so that the call whose turn it is can take its write lease. The waiting call should close the file while it waits and still report which process held the lock, both while waiting and when it gives up. Folder locks should report their holder as they do now.

Today `lock_holder` and `held_for` take a descriptor. `lock_holder` runs `fstat` on it and matches the device and inode against `/proc/locks`. So whoever wants a holder's name must still have a descriptor on the file. `open_to_read` therefore keeps the last descriptor that was refused the turn, and uses it for the message during the wait and after the wait runs out. That defeats its own purpose: the file stays open here, which can stop the turn's holder from getting its write lease.

The lookup only needs the `struct stat`, so I am changing both functions to take `const struct stat&` and declaring them that way in the header, which now includes `sys/stat.h`. In this file, `take_lock` runs `fstat` once before `wait_until` and captures the result in the message lambda. That avoids a `stat` call on every message and keeps `flock` as the only check. `lock_folders` runs `fstat` on its still-open folder descriptor just before it throws. With this, `open_to_read` can keep only the stat it already takes and a flag for whether the turn was refused, and drop its descriptor while it waits. I considered keeping an `fd` overload, but every caller can supply a stat, and a second form would invite keeping descriptors open again.

The main edge case is `fstat` failing. Before, `lock_holder` returned "another program" in that case. Now the stat is zero-initialised and the result is ignored, so the key becomes device 00:00 with inode 0. That should match no line, and the answer is probably still "another program". A missing `/proc/locks` still returns that too. A test should hold a flock from another process while a reader waits. It should check that the reader has the file open nowhere during the wait, and that the EBUSY message names that process.